The record can only hold exchanges this program sent itself, plus events. When the program listens on a line that another master drives, the exchanges it hears, along with stray replies and noise, have no place in the record. They should be logged alongside everything else, already judged, timed and marked as heard, not sent. That way a monitoring session reads like a normal one and can't be mistaken for our own traffic.

Right now Record::AddExchange takes an Exchange that this program wrote. It judges the bytes itself and computes responseMs from replyDoneMs minus writtenMs. None of that fits traffic that is only heard. The bus monitor already pairs and judges what it hears, and it knows the turnaround only as the gap from the request's last byte to the reply's first. So I'm not going to stretch Exchange with fake write times. Instead I'll add a separate Heard struct: protocol, request and reply spans, outcome, exceptionCode, an optional responseMs, meaning, and wall and tick time of the first byte. AddHeard copies these as given and calls SetBytes. Either span can be empty: a reply with no request has an empty request, a request with no reply has an empty reply, and noise puts its bytes in reply.

Elsewhere, Entry gets a heard flag. NewEntry must reset it, since entries are reused. Outcome also needs kReplyWithoutRequest and kNoise, with words in OutcomeWord. Tests should check that the flag is set only by AddHeard, and that it is cleared on a reused entry. They should also check that responseMs passes through unchanged, absent included, that noise keeps its bytes, and that the new outcome words are right.